The thumbnail-export-after-cancel test is meant to fill the disk right after the first photo is written, but the moment the write limit takes effect is not tied to that point. The test can then be flaky. It should fill the disk at exactly that point every time, so its result is repeatable.

Right now `photos.OnProgress` calls `OnCopyProgress` on the display and then calls `full.emplace(1)` on every progress callback. Each emplace destroys the previous `FileSizeLimit` and sets a new one. The limit applies to the whole process, so there is probably a brief window where writes are unlimited again. It is also unclear which thread the callback runs on relative to the export. Either way, which photos land before the disk is "full" is not pinned down, and the test expects exactly `100.jpg` in Pictures.

I'll give `OnProgress` only the job of forwarding to `OnCopyProgress`. The limit goes into the display's `OnItem` handler and is set once, when the text starts with "1 of 6". That runs on the test thread while the export waits for its progress line to be shown, so the limit is in place before the second photo is attempted. `full.reset()` after `Run` still lifts it. I'll add a comment explaining why the limit is set there.